The slideshow window's tests reach straight into the window's internals. They read and click its designer members directly: the title label, the picture widget, the timer, the button frame, the command buttons, the item list and the category flag. As long as those stay public, the window cannot hide its layout, and every tidy-up of it breaks the tests. The same habit shows up in the other window tests.

I want the tests to check exactly the same behaviour, but through what a user of the window can see and reach. Then the window's inner parts can become private without any loss of coverage.

Today every test builds a frmSlideShow and then works on its members as plain fields. It reads show.lblFileTitle->text() and show.Picture2->revealed(). It checks show.Timer1->interval() and show.Frame1->x(), clicks show.cmdNext, and looks at show.rs.codes() and show.bSelCategory. The screen() helper at the top of the class works the same way. The config dialog is handled differently: inside whenModal callbacks it is already reached by object name through test::child. So the file mixes two styles, and one of them ties the tests to the window's public layout.

The plain widgets do not need special access. They are QLabel, QPushButton, a frame and so on, and each one has an object name from its design: lblFileTitle, cmdPlay, cmdConfig, Frame1. I will look them up by that name with findChild, using small typed helpers: label, button, lineEdit, checkBox and part. Each takes a const QWidget reference, so the same helpers serve the window itself and the dialog handed to a whenModal callback, dereferenced. I put them in an anonymous namespace and mark them [[maybe_unused]], because the same block goes into the other window tests and not every file uses every helper.

Three things cannot be reached fairly by name. The picture area is a custom widget whose reveal API the tests drive: revealed(), revealStep(), stepTimer(), finishReveal(), isRevealing() and picture(). The timer is not a widget. rs is data, not a child at all. For these the window should offer read access: pictureArea(), showTimer() and items(), all returning references. I could have added one accessor per control instead, since the field names make that tempting, but that would rebuild the same public surface under other names. Looking up by the design's names keeps the public surface small. Timer1_Timer() is still called directly, so it probably stays reachable as it is now.

The check on show.bSelCategory changes meaning slightly. The show is built with m_selCategory, and the config test already asserts that m_selCategory becomes true after the dialog. So in the reopening case I assert on m_selCategory, the caller's flag, which is the part of that setting a user of the window sees. In the escape test the static_cast to frmSlideShow can stay, but the focus and key click go through button(*slides, "cmdNext"). The hide test now needs the address of the picture area for QTest::mouseClick, so it passes &show.pictureArea().

There is one edge case. findChild returns null when a name is misspelt or a control is renamed, so a stale name crashes the test instead of failing it cleanly. The find-item test guards its check-box loop with box && isChecked. Here the names match the design and each test makes direct calls, so I accept the crash as a loud enough signal. Where the name-based lookup replaces test::child inside dialogs, the behaviour should be the same.

Every assertion should keep its expected value: "Boot 500x333", the 2000 and 500 intervals, the reveal regions, the step count against RevealSchedule, Frame1 at x 33, the title two heights from the bottom, and the colours. That way the tests prove that only the route to the controls changed, not the behaviour. Once the window's members are made private, the test file needs to compile against that, which confirms that no test still depends on them.